Two things go wrong for users today. Search in the editor's find dialog probably ignores case only for plain ASCII letters, so typing "привет" does not find "Привет" and "ÉCOLE" does not find "école". Every letter should be case-folded, whatever the keyboard layout. Separately, clicking Modify on a note whose text was changed in the editor opens the modify dialog, and the unsaved edits are lost without warning. The user should first get the same question the notes list asks, naming the note, and answering No should write nothing from the editor.

The main form test checks the find path with plain ASCII input such as "aa", so nothing covers letters that have case outside ASCII. I want a check that goes through the dialog the way a user does. I open it with SpeedButtonFind, fill the FindText line edit, and press FindNext. I send QKeyEvents with Qt::Key_unknown whose text is the letter, because a keyboard layout delivers Cyrillic or accented letters that way. I don't set the line edit's text directly, because that could skip whatever the dialog does with typed input. I test two directions: lowercase Cyrillic typed against capitalised text, and an uppercase accented word against its lowercase form. Each time the editor's selected text must equal the text as it is written in the document, not as it was typed. I clear FindText between rounds, and I hide FindDialog1 afterwards so the later steps aren't affected. The fix itself belongs in the search comparison, which probably folds only ASCII today.

The modify road is the second gap. Modify re-reads the notes list, so it replaces the editor's text. Right now it doesn't ask first, even though the list's save question exists for other paths. In this test the editor holds a changed note when SpeedButtonmodNote is clicked. I queue Id::No with MessageBoxSeam and assert that the last message shown is "Save the changes to \"Groceries\"?". The question should name the note that is displayed.

The existing assertions still hold after answering No. No "Groceries" file appears, and "groceries" contains only what the modify dialog saved, with "milk" appended. So No really writes nothing from the editor. The separate test that covers the other roads with both answers carries the Yes case and the other roads, so here I only adjust the existing flow.